The archive and reset tests have grown hard to read. They repeat long message lookups, keep a separate fixture for reset that adds nothing, and check many widget states that other assertions already imply. Worse, the archive check skips any of the six central files that happens to be missing from the data folder, so a half-done copy could still pass. I want shorter tests that state each behaviour once, put reset with the other archive-form tests, and fail if any of the six files is not copied.

The archive-form tests work, but they are noisy. Every message check spells out `platform.messages.shown.back().title`, or `rbegin()[1].title` for the message before the last. The text is read through `.text` even though the fixture already offers `Shown()`. I want two small fixture helpers, `LastTitle()` and `TitleBeforeLast()`, and I will read message text through `Shown().back()`. Then each assertion reads as the behaviour it checks. `Open` also returns `frmArchive&`, but no caller uses it, so it can return void.

The substantive problem is in `ArchiveAndReinstallCopyTheSixFilesAndNothingElse`. It loops over the file-level `CentralFiles` table and compares a file only `if (fs::exists(folder / name))`. If the setup failed to create one of the six files, that file is skipped quietly. The test name promises six files. So the loop should compare all six unconditionally, with the names written inline. That makes the table unnecessary, and nothing else in the file uses it. ReadBytes will then expose a missing archive copy, although I still need to check how ReadBytes behaves when a file is absent.

Several assertions overlap. The test checks `lblArchive`, `cmdArchive`, `lblReinstall` and `cmdReinstall` as disabled at first. The labels follow their buttons, so a single check that neither button is enabled covers the starting state. Confirming `lblReinstall` later still covers the pairing. Separate checks for "not selected" and "button disabled" can become one boolean, because together they describe the single state "cancel left the form as it was". The same goes for the option staying selected with its button enabled after the reinstall prompt is cancelled. The drive list item text and the override-cursor check after a successful archive can go. The cursor is still checked on the missing-drive path, which is where a leak would most likely happen.

In the other-names test I read `teams` right after the archive triggered from the menu, before reopening the form. That lets the copy on the stick be compared against it, and it serves as the baseline for the reinstall steps. The `Loaded<frmArchive>() == nullptr` check goes, because the menu being visible with `opt1` checked already shows that control went back to the menu. I also drop the mid-test check that `Assignto.txt` is unchanged after the missing-drive failure. The final check after "nothing was reinstalled" compares against `teams` again, so that test would still fail if anything had been overwritten along the way.

The reset test should stop using the empty `Reset` subclass and become a `TEST_F(ArchiveForm, ...)`. It shares the same fixture and the comment already frames it as a menu entry. Its file lists can shrink to one schedule from each emptied year plus the flat files, and keep three files from the kept set. After cancel, checking that `Slips.txt` still exists is enough to show that nothing was erased. Whatever the test asserts after OK about emptied and kept files still needs a look to confirm it fits the shorter lists.

What these tests must keep pinning down: each option asks first, and cancel leaves the form unchanged. The exact titles and texts of the prompts. Archive copies exactly the six central files and not `CompletedSlips.txt`. Reinstall leaves the loaded assignments as they are until the next start. A missing drive changes nothing and keeps the form open. Reset erases nothing unless the user answers OK.